When the main window is closed while maximized, the next start opens it as an ordinary window at its normal size and place rather than maximized. The window should reopen maximized if it was left that way, and un-maximizing it should still return it to the size and place it had before being maximized. People who work maximized lose that state on every launch.

Today Current() records only geometry, tab and sort order. While the window is maximized or full screen it already takes normalGeometry() rather than geometry(), so the stored rectangle is the normal place. The maximized state itself is never recorded, though, and RestoreGeometry() can only put back that normal rectangle. The simplest fix is to keep storing the normal rectangle exactly as now and add a separate boolean to the snapshot and to Save(). I am not storing the maximized frame as the geometry, because that would lose the size to return to when the user un-maximizes.

On restore, the order matters. Setting the geometry ends a maximized state, so I want to place the window normally first and then OR Qt::WindowMaximized into windowState(). That way Qt keeps the placed rectangle as the normal geometry. To keep that order clear I am splitting the existing placement logic into PlaceNormally(), which keeps its early return when nothing usable is stored, and having RestoreGeometry() apply the maximized flag after it. A missing maximized key counts as false, so older defaults behave as before. Full screen is deliberately not remembered. The header needs the new key constant, the new Snapshot field and the new method. The == comparison covers the new field, so toggling maximize alone triggers a save. A test should maximize the window, restart, and check both isMaximized() and that normalGeometry().size() matches the size it had before.